The main window has no speech character, so nothing can read a term or translation aloud. Speech should be wired into the window and usable from the term tree. The test fixture must let a test supply its own character instead of the desktop one, so speech tests run without a real agent.

The window is gaining a speech controller. It is built in FormCreate from a character factory carried in TFormOptions, and tree clicks will ask it whether speech is active and how to pronounce a node. Today the shared fixture's Start fills the options with the profiles file, the program folder and associateFileType = false. It has no way to set the character, so every window built in a test would reach for the desktop character. I am adding a characterAgent member to the fixture, passed through in Start. It is empty by default, meaning no character, and a speech test sets its fake factory before calling Start.

Speech tests will need to pick a node in the term tree and pronounce it. Terms() and TermNode currently live only in one test class, so I am moving them into the shared fixture and defining TermNode out of line. TermNode matches each top-level term in turn, then expands it with EnsureChildren and checks its translations before moving to the next term. If nothing matches, it reports a failure and returns an invalid index. The existing search tests should keep behaving as before.